Cleaning a page's media currently shows its "Will overwrite old Media Parms" confirmation from inside the store operation itself. That ties a store-level step to the message box. The store should only clean. The window that starts the clean should ask the question and act on the answer. Cancel should still leave everything untouched, and no question should come up while a product is being emptied.

Today DoCleanMedia does two jobs. Unless KillDetail is set, and only if a messages service exists, it calls askOkCancel with "Will overwrite old Media Parms" and the title "Tarvomen MediaPick", and it returns false on Cancel. Otherwise it blanks the media in CurrentStyle and in the stored record and returns true. MediaPicker::Dir1Click relies on that bool. Because the store layer drives a dialog, a test of the cleaning has to go through a fake message box.

My plan is to split it. A const CleanMediaQuestion gives back an optional Question: none while KillDetail is set, otherwise the text and title above. DoCleanMedia becomes void and only cleans. Dir1Click asks the question itself when there is one and a messages service exists, and returns on Cancel, which keeps the existing "Cancel keeps the page's media" path. The FormDetail emptying path sets KillDetail, so it should still be asked nothing. The tests should pin down three things: cleaning shows no message, the question carries the exact text and title, and no question comes back once KillDetail is true.